A machine context quietly falls back to process-wide globals when no microcontroller client or board-memory writer is given. The process's own board writer is also a separate global that has to be forgotten on its own. Each context should carry its own MCU client and board writer explicitly. Then contexts stay isolated, and a reset clears everything that belongs to them.

Right now KeMachineContext::Mcu() returns KeMcu() when mcu is null, and BoardWrite() returns KeBoardWrite() when boardWrite is null. So any context built without these members is silently tied to process globals. CKeContext also builds no board writer of its own, and ResetKestrinModule has to call ForgetWriteLease separately.

I'm making both accessors plain dereferences and dropping the fallbacks and the writedata include. CKeContext will own a CBoardWrite built from its api, pass it into Machine(), and call Forget() on it in Reset(). That makes the ForgetWriteLease call in ResetKestrinModule unnecessary. I'd rather not keep a fallback for convenience, because it is exactly what hides which MCU a context talks to.

The catch is that every place that builds a KeMachineContext by hand now has to supply mcu. The sim tests that construct CKeMachine locally, including the homing and capping tests and LinkSim, will pass &KeMcu() so Mcu() doesn't dereference null. Any such site that reaches BoardWrite() still needs a look, since boardWrite will be null there. The tests should check that homing and capping still behave the same with the explicit MCU.